Today, writing a package archive returns a numeric zip result along with an optional out-parameter for the reason. Each caller has to check it and turn it into an error by hand, and the backup writer rebuilds a Failure from it. Zip failures should instead report themselves the way other failures already do, with the result number and description intact, so that callers cannot quietly ignore them.

At present writeArchive builds the file list and refuses an archive path that clashes with the GOB, the catalogue or the inputs; that refusal already throws Failure. It then returns VBZipBas::zip's int and threads a QString* reason through to it. The zip service's refuse and fail helpers log the problem and copy it into reason only when the pointer is non-null. So errors reach the caller through two channels: an exception for the path clash and a return code for zip trouble. In frmScript::cmdMake_Click the code checks result == 0. The backup writer turns a non-zero result into a FileAccess Failure.

I mean to have zip throw a ZipFailure that carries both the result and the problem. Then writeArchive returns void and drops the reason parameter, and its header comment says it throws. unzip gets the same treatment, and its Extraction struct goes away. cmdMake_Click catches ZipFailure and still logs done before it shows zipError(result, description). Whether the backup caller should still wrap failures into backupNotWritten needs a look, since that depends on ZipFailure's relation to Failure. Tests should check that an empty list, a missing file and a repeated name each throw with the expected code and message.